The extensions card's check that install failures are shown in the interface's language only covers one case: picking a folder that has no manifest. Installing from a package file goes through a separate button and can fail differently, for example when the file looks like a zip but isn't one. That path shows its error in the same status label, but no test confirms the reason comes out translated. Both install routes should be checked the same way, with the right translated reason in the error row, nothing enabled, and a cancelled dialog leaving the row unchanged.

Right now installFailureIsTranslated switches the language to German and creates an empty "no-manifest" folder. It installs that folder through the installThroughCard helper and looks for a label reading the translation of "ext.install.fail" filled with "ext.err.manifest". It then checks that the label is shown, has the objectName "rowError", and that the stored enabled list is empty. After that it cancels a second folder dialog. The test is tied to "ext.install.folder" and to one reason key, so the file-install button and the archive error are never tested.

I want to turn this into a data-driven test. The columns are the button key, an optional file name and the expected reason key. One row is the existing folder case. The other uses "ext.install.file" with "broken.zip", which the test writes with a zip signature followed by junk, so it should be rejected with "ext.err.archive". Using QTest data keeps a single body and a single set of assertions, instead of copying the test into a near-identical second one.

installThroughCard probably drives the folder button and waits on its own terms, so I won't use it here. I'll push a ModalAnswers::file answer for the picked path and click whichever button the row names. Then I wait with a QSignalSpy on BrowserProfile::extensionInstallFinished until the count is 1, so I don't race the asynchronous install. The folder is still created in both rows, which is harmless. The file row writes its bytes through a QFile opened for writing, and the test verifies that the open succeeds.

The test must pin down a few things. The profile hands back a reason key, not finished text, so the label has to match the German rendering of that key. The label must be the "rowError" kind. The enabled extensions list must stay empty. Finally, cancelling a second dialog on the same button must leave the status label in place.